The graph window's WAV playback controls do nothing today. "Open wav", Play, Pause and Stop are wired to nothing, and the play-offset box is a read-only display. Users need to open the first WAV of a recording series and hear it from the play line. Play should step across the series of files as it plays, and Pause/resume and Stop should work. A failed or unusable file should leave the buttons disabled. The play offset, in milliseconds, should be editable.

Right now the window header declares no playback hooks at all. resetViewForNewData only disables btnPlay, btnPause and btnStopPlay, and the offset box is a plain value box. The step logic (series record, segment lookup, file advance, timer, pause/resume) is going into a separate WavPlayback class. That class talks to a WavPlayer and to an abstract PlaybackView, so it can be tested against a scripted player and a recording view without a real chart. The window's job is to own those pieces. It holds a unique_ptr to the player (a Qt Multimedia one unless setWavPlayer supplies one first, which is how tests inject theirs), a private nested PlaybackView adapter that maps the interface onto chtGraph, the play line and the buttons, and the WavPlayback itself. I forward-declare the wav types and the nested class, so the header pulls in only array and memory. Member order matters: the player and view are declared before m_playback, so they outlive it when members are destroyed in reverse order.

In the window source, the four button click slots get connected. resetViewForNewData calls dataSetChanged when a playback exists, so the timer and player stop when the data changes. The offset box becomes editable with an integer validator. offerProjectCopy handles the project-folder copy after a first open. playerButtonsEnabled and setPlayOffsetText are there so window-level tests can check button state and drive the offset. Tests should check that open enables only Play, that a refused file disables everything, and that Play after a failed open does nothing.